The command-line tests spend two near-identical cases on one behaviour: that a batch run carries on past a file it cannot use and ends with status 1. One case covers unreadable and missing inputs; another sets up its own folders just to show that a second input with the same output name is refused with "already written". I want that refusal covered within the "one bad file does not stop the others" case. The suite should stay short and read as one statement per behaviour, without losing any check.

Today OneBadFileDoesNotStopTheOthers runs the tool with a locked file, a missing file and a good one. It expects status 1, the "No such file or directory" and "Permission denied" messages (the latter skipped under root), and good.txt written while missing.txt is not. SameOutputNameTwiceIsRefused repeats the same pattern with a/index.html and b/index.html. It checks status 1, "already written" on stderr, and that the first file's text survives in index.txt. Both test the same rule: a file that cannot be handled is reported and the rest still go through. The name clash is just one more kind of bad file. Keeping it separate costs a second temporary directory and a second run without testing anything new.

So I'll create a "b" subfolder and write b/good.html holding "<p>other". I'll add it after good.html in the same run, so its output name collides with good.txt. The existing assertion that out/good.txt starts with "+++ Hi +++\n" then also shows that the first writer wins and the clashing second file did not overwrite it. I'll add an "already written" check on stderr. The missing path can be passed inline, since nothing else uses the variable. A short comment above the test will say what it now covers. Then the separate test can go.

One edge to watch: the order of arguments matters. The colliding file has to come after good.html, or the content check would see "other". Status 1 is still expected, because at least one input fails. The locked-file check stays inside its geteuid guard.